Two test files each keep their own identical copy of the helper that turns a raw database cell into text, with NULL shown as "NULL". The copies can drift apart, and any new test that needs the same thing would add a third. I want one shared definition of that helper, with both test files using it and their behaviour unchanged. The push tests also name their 20-second fail-safe wait limit the same way another test file names a different 60-second limit, which is easy to confuse. The push tests' limit should carry a name of its own.

This test file defines `CellText` in its anonymous namespace. It takes an `orm::Cell` and returns the string alternative as is, formats the `std::int64_t` or `std::uint64_t` alternatives with `std::to_string`, and returns "NULL" for anything else. Another test file has the same function, with the same four branches, in its own anonymous namespace. The shared test header under the `qvtest` namespace already holds helpers such as `SchemaStatements`, so that is the natural single home. I move the body there as an `inline` function with the same comment, so the several translation units that include the header don't break the one-definition rule. I also add `<variant>` to the header's includes, because `std::get_if` comes from it.

Inside each test file I could qualify every call as `qvtest::CellText`. I choose a `using qvtest::CellText;` at the spot where the local definition used to be. That keeps every existing call site exactly as it is, and name lookup inside the anonymous namespace still finds the function. It is the smallest change that removes the duplicate, and it is the same in both files. The behaviour has to stay identical. The branch order (string, signed, unsigned, then "NULL") is copied unchanged, so any cell, including NULL and an unsigned value, prints just as it did before.

The second part is the fail-safe constant. Here `kLimit` is 20 seconds, and the comment calls it a fail-safe for waits on other threads. The other test file also has a `kLimit` with the same comment but a value of 60 seconds. Because each sits in its own anonymous namespace, they don't clash at link time today. Still, two constants with the same name and comment but different values are misleading. If either one ever moved into the shared header, or the files ended up in one unit, they would collide. I rename this file's constant to `kPushLimit` and leave the 60-second one alone. The value stays at 20 seconds.

The rename has to reach every use, or the file won't compile. That includes `PushConn::WaitFrames`, the deadline in the test where the server refuses the records, and the two `pass.wait_for` checks in the batch-ordering test. It also covers the processlist polling deadline and the `pass`/`resync` waits in the resync test, the `waitSeq` lambda in the hold-back test, and the deadline in the loop-until-stopped test. A stray `kLimit` left behind would simply fail to compile, so the compiler finds any use I miss. The `100ms` timeout check on `resync` is a different wait and keeps its literal.

I should check whether any other test file carries its own copy of `CellText`. Any such copy is probably worth switching to the shared one too. A local definition with the same signature next to a `using` declaration of the shared one would be ambiguous. I also need to confirm that both files already include the shared header. Since they now refer to `qvtest::CellText`, a missing include would show up as a compile error.

No new test is needed, because this is a pure refactor. What pins it down is that the existing tests that compare delivery rows, which read through `CellText`, keep passing with the same expected strings. The push and loop tests should also still finish well within the unchanged 20-second limit. The limit is only a guard against a hang, so renaming it must not change any timing.